A test in this file builds its infer-task request by filling in the ION buffer fields inline. The new service-starter e2e test needs the same request, a graph-999 infer task over three 4096-byte ION buffers. That recipe should be shared so the two tests cannot drift apart.

Right now `inferFrame()` makes a request with `RawClient::makeRequest(VEXA_MESSAGE_INFER_TASK_REQ, 0, 1)`. It then sets `graph_id` 999 on the infer task and loops over the input, output and aux buffers, marking each as `ION_BUFFER` with size 4096. The half-sent infer frame in the service-starter test must carry exactly this task, because the service has to wait there on three descriptor records. Copying the loop into that test would give two recipes that can quietly differ.

So I move the recipe into a shared helper in tests/common, `vexa_test::setIonInferTask(request, graphId, size)`. It fills in only the task on a request the caller already made. That way this file keeps `makeRequest` for its header fields, and the other test can set `req_seq_no` and `need_response` itself. Here `inferFrame()` becomes a single call with 999 and 4096 and the `IonInferTask.h` include. The test's existing assertions should pass unchanged, which shows the helper builds the same frame as before.